The check that stops our files landing in the game folder's own Backup/, DB/, Config/ or Scenarios/ is copied, with small differences, across several places. I want one consistent check and message that any folder receiving our files, including a pictures folder, can use.

Today OutFolderProblem works out the chosen folder's path relative to the game folder. After ruling out the game folder itself, it compares the first part of that relative path, ignoring case, against four folder names. CopyFolderIsOutside, RecipeTargetProblem and the picture-target check each repeat this with their own list, ordering or lowercasing. So a fix to one can miss the others. The --out folder also has no reusable form that another caller, such as a pictures folder, could share.

I'll rely on the shared OwnGameFolderOf, which returns the name as the game spells it. It makes both paths absolute and weakly canonical, and returns empty for a result of ".", ".." or nothing. On top of it I'll add a problem function that builds the "is inside the game folder's own …/ folder" message. OutFolderProblem then just returns that, and NameMatch drops out of this file. A test should check that a lowercase "backup/x" is refused and the message names "Backup". It should also check that the game folder itself and folders outside it get an empty result.